The editor's state is a global that every flow reaches on its own, and it is reset through a separate call. Tests, the fuzzer and the failure handler cannot hold their own editor or see clearly which one is in use. The editor should be one object owned by the program and handed down to everything that uses it.

Right now catalogLoop and catalogPass take no editor. The flows they call, such as editFlow, addFlow and runEditor, probably reach a global editor object, and handleUnrecoveredFailure also reads the global's mergedThisRun and lineCount. resetAllState wipes that global through resetEditorState. I want main to own an Editor that outlives the unwind, so the text can still be kept after a Termination. Then startUp, catalogLoop, catalogPass and the flows take it by reference, and the failure handler takes a const reference. This header includes editor/editor_state.h and gains the parameter on both functions. I keep startOfRun's default so current callers only have to add the editor.

The wider work goes further. resetAllState assigns a fresh Editor and calls holdTextOf(nullptr). keepEditorText takes the editor. The line count comes from text.count(). findText, runEditor, editFlow and addFlow take the editor; deleteFlow does not. The fuzzer keeps a static editor and the FlowTest fixture owns one. Tests should check two things: a restart leaves the passed editor empty, and a failure after a merge keeps that editor's text.